A billing run reads its members a page at a time, and on a large centre it must stay linear in the number of members. If each page ranges from the start of the run's range, or steps over the pages before it, the work grows with the square of the members, and nothing today guards against that. I want a test, for both SQLite and PostgreSQL, showing that every page of members is read from where the previous page ended, so the last page of a long range costs about what the first one does.

The generation's tests check what each member is charged and how receipt numbers advance. None of them checks how the members' table is read. The page size, `billing::sociosPorLectura`, normally sits at 5000, so in a small test fixture a whole run fits in a single page and the paging is never exercised. A regression to offset-style paging, where each page skips or rescans the rows before it, would pass every existing test and only show up as slowness on a big centre.

The test therefore has to force many pages. I'll load 600 members in bulk with `engine::insertRows` inside a transaction. Inserting one by one would be slow and would add nothing. I'll set the run's `desde`/`hasta` to cover exactly those codes and drop the page size to 20, which gives 30 full pages. The page size is a global, so I'll change it through a small guard object whose destructor sets it back to 5000. That way it is restored even when an assertion fails or the test returns early.

Measuring work is different on each backend. For SQLite, the test attaches a `SQLITE_TRACE_PROFILE` callback and reads `SQLITE_STMTSTATUS_VM_STEP` for each statement that selects `FROM "alumnos"` with a `LIMIT`, which picks out the page queries. VM steps are deterministic in a way wall-clock time is not. The check compares the 30th page with the first: it must take fewer than twice the first page's steps plus a slack of 100. Under offset paging that page would take far more. I compare against page index `kSocios / kPorPagina - 1` rather than the last entry, because there may be a final empty or partial page. For the same reason, the page count is asserted with `ASSERT_GE` against 30 rather than checked for equality. The connection handle comes from `sqlite3_db_handle` on a throwaway statement, and the trace is removed before any assertion runs.

For PostgreSQL, I'll take the sum of `seq_tup_read` and `idx_tup_fetch` for `alumnos` from `pg_stat_user_tables`, before and after the run. Each member is legitimately read once for its page and once for the run's count, so the bound is fewer than `3 * kSocios` rows. Offset paging over 30 pages would go far past that. These statistics are only trustworthy after forcing a flush and clearing the snapshot. The range-walk test already does that dance inline. Rather than copy it, I'll move it into the fixture as `pgStat(select)`, which also needs `QSqlQuery` included there, and have the range-walk test call it too.

Both branches also check that `r.recibos` equals 600, so that a run which silently skipped pages cannot pass the cost checks by doing less work. This test file needs to include `engine/bulk.h` and `sqlite3.h`.

Separately, the bench's reset between runs should do the change log's housekeeping itself, calling `pruneChanges` and vacuuming `__changes` on PostgreSQL. Otherwise a run's measured cost includes pruning the log left over from the fill and the earlier runs, which has nothing to do with its own members.